Products downloaded from the cloud need to bring their full tax classification into the local catalogue: NCM, CFOP, CSOSN/CST, CEST, origin, commercial unit and GTIN. A product that was classified on one computer should arrive classified on the other. A row from an older cloud, or from a read that does not fetch those columns, must not wipe codes already stored. Merging an unchanged row must still write nothing.

The cloud product merge, upsert_cloud_product, reports inserted and changed. The existing test RepeatedMergeOfUnchangedRowsWritesNothing relies on it skipping a write when nothing differs. The product table now carries the tax fields, and the CSV import already keeps them when a file lacks the columns. The cloud merge needs the same treatment. The key point is to tell a missing key apart from a present null. An absent key means the source doesn't know, so the stored value stays. A key that is present, even as null, like the cest in the full row, is the cloud's answer, and it gets stored as empty. The comparison that decides changed has to cover only the fields that are present. Otherwise a re-merge of the same full row would still write, and a row without the columns would show up as a change or a clear.

The test should pin four things. A fresh insert stores all seven fields, joined in order by the shared testing::tax_of helper, with the null CEST as empty. Repeating the same row reports no change. Changing only origin counts as a change and lands. A row with just id, name and price updates the name but leaves every tax field as it was. I'll get to the helper through the store fixture header so that the CSV tests and the sync tests read the fields the same way.